The comment justifying huge-page advice in new_bytes hard-codes one benchmark's figures (W5's 62 MB in 46.6 ms against 33.4 ms). Those figures go stale as benchmarks are rerun. The comment should point to where the measurement is kept, so readers see current numbers.

new_bytes creates a bytes object of the requested size and, on Linux with MADV_HUGEPAGE, advises only the whole 2 MiB pages inside it as huge pages. The comment above that advice gives the reason: faulting fresh pages in 4 KiB at a time costs a writer about a third of its time. It backs that claim with raw timings from one run. Those numbers are not tied to anything that keeps them current. I am also reworking the module so that to_bytes and the new pickling path share document_of, which writes through new_bytes. More callers will rely on this comment, so it is worth making it accurate.

I will keep the claim and the advice logic as they are. I will replace the inline figures with a reference to W5's to_bytes row in benchmarks/README.md, so the evidence lives in one place that is updated with each benchmark run. This is a comment-only edit, so no behaviour changes and nothing needs a new test. I do need to confirm that the README actually has a W5 to_bytes row.